Screen-reader users miss things in the main window. Orca on Linux cannot say a row's changed description, so a device plugged into or unplugged from the focused model goes unheard. An update's start and outcome are not spoken as news, and a previous outcome still lingers in the pane when a new update starts. The pane reports its line ends in a form readers do not expect, and the split's handles and the lists' viewports show up in the accessibility tree. The log also scrolls to its end even after the reader has scrolled up to read earlier lines.

Right now the tests hide some of these problems. The `record` handler rewrites `QChar::ParagraphSeparator` to "\n" in inserted and updated text, so it accepts whatever the pane sends. `focusedRows` looks only at the rows of the two lists, so it cannot catch a viewport that shares its scroll area's focus or an extra object in the split. The `InfoPaneTest` checks only the document's plain text and block count. It never checks whether a reader that applies the text events it receives ends up with the same text. In the update test, `preparing` includes the insert prefix, and there is nothing to hear apart from focus, description and text events.

The product side handles this in the window's accessibility code and in a spoken-notice object. A notice is announced as an object of role Notification being shown. So the recorder gets a `QAccessible::ObjectShow` case that logs "notice <name>" only for that role. That leaves ordinary show events out of the log. I stop normalising line ends because the pane must now send "\n" itself, and the test should require that directly. I use a notice instead of relying on the description-change event, because Qt 6.4 on Linux sends that event with the object rather than the new text. The window code does send its own AT-SPI property change where an a11y bus exists, but the offscreen tests have no such bus, so a notice is what they can observe.

For the window tree, I walk every object with a recursive `std::function` and join the names of the ones in the focused state. That covers the focused widget itself, not just list rows. The expected strings pin three things: the list plus its selected row when a list has focus, the list and row name for the firmware list, and only "Information" once Tab reaches the pane. If a viewport still reported focus, a duplicate name would show up. I also assert that the split has exactly two children, so neither splitter handle appears. After `setFocus` and pressing Down, choosing Z9 also makes its first version current. The only focus event the reader should get is for "Models/Z9#1".

For plugging devices, the focused X5 Pro row now expects both the description event and a notice with the model's name. On the last detach the notice says "No device attached", while the description itself becomes empty. Changes to the unfocused Z9 row give only the description event. In the update runs, a new `forgotten` field records that the second run first clears the previous outcome from the pane's description. After the focus moves to the pane, the preparing line is inserted and then also given as a notice. The tail grows to four events: the inserted outcome, the description, a notice of the outcome, and focus on Update. The minimum event count rises to 7 to match.

The `replay` handler keeps a copy of the pane's text as a reader would, changed only by insert, remove and update events at `changePosition`. I run each case with `appended` both true and false, and I add a shrinking case, "old\nnotes" to "new", so the remove path gets tested. The platform accessibility has to be switched on and the handler uninstalled afterwards, or later tests would see it.

The scroll checks that the main-window test used to make belong with the pane, and they need more than one fixed sequence. I drive a shown pane through a script of steps: new text, an added line, a progress update, a page up, and a jump to the end. After each step I expect the view at the bar's maximum or at the position it should have kept. A new text starts at 0, and a page up lands a `pageStep` below where it was. Appends after the reader has scrolled away must leave the view where it is, and it should follow the end again once the reader returns there. That means the `QScrollBar` include moves into this file.